When a saved page file is loaded as document text, the text ends at the first NUL byte. Yet the whole file is still read into memory first. A page holding hundreds of megabytes of NUL bytes is therefore read and held in full, only to produce an empty text. Reading should stop as soon as the first NUL turns up.

Today TDocumentText::FromFile reads in a loop, filling whatever room the buffer has and doubling the buffer whenever it is full, until Read returns nothing. Only after that does it cut size_ down to TextBeforeNul of the view. Because every byte past the NUL is read and kept before being thrown away, the peak memory follows the file size rather than the text size.

I will cap each Read at a fixed piece size, a kFileReadPiece constant next to the other read constants. After each read I memchr the piece for '\0'. If one is found, I add only the bytes before it to size_ and break out of the loop. This check makes the later TextBeforeNul trim unnecessary. Scanning only the freshly read piece keeps the total scan linear. The cap also bounds how much is read past the NUL to roughly one piece, even when the buffer has grown large. The edge cases are a NUL as the very first byte, which should give an empty text, and a NUL at the boundary between two pieces. The CR LF expansion still runs on whatever is kept. Tests should cover a file of nothing but NUL bytes, a NUL placed just after a piece boundary, and a file with no NUL at all.